Today a supervisor cannot cancel an NFC-e that is still waiting for authorization, for example one issued offline while the authority was down. The request is refused with a message that says the cancellation will be done after authorization. Nothing is recorded, though, so nothing happens later and someone has to come back and ask again. The request should be kept with its justification and sent on its own right after the invoice is authorized, in the same transmission queue. The operator should be told this. Asking twice must still leave a single request.

Right now, Cancel looks up the sale's authorization. If the invoice was issued and has no authorization record, or that record is Pending, Sending or Sent, it throws an EQuorError. The message says the invoice is pending and that the cancellation will happen after authorization. Nothing is written: there is no event row and no approver. The message promises a follow-up that nothing performs, and the justification the supervisor typed is lost. The fix is to remember the request and honour it when authorization arrives.

I want a new state at the front of the cancellation lifecycle: Queued, with the letter 'Q'. It goes first in both the enum and kLetters, because it comes before Pending in time. A queued row stores the justification in the reason field and puts the authorization key in the key field, or an empty string when there is no authorization record yet. Its other fields are empty or zero. I considered adding a separate queue table, or teaching the transmitter to find sales with a pending cancel request by some other route. Reusing the event row is simpler. It keeps the same claim discipline as the other states, and the one-row-per-sale rule already exists through Read and AuthorityLink::Claim.

The branch in Cancel that now throws will call a local Queue helper instead. If Read finds no record, the helper claims the row with the Queued letter and writes it. It then reads the row again. If that row is missing or is not Queued, some other cancellation is under way, and the helper throws "já foi pedido e está em andamento". Otherwise it returns an outcome holding the record and a message built by a shared QueuedMessage. TCanceller::Outcome also gets a Queued case using the same message, so every path tells the operator the same thing. A second request for a sale that is already Queued reads the existing row and returns the queued message again. That keeps it to one request, which matters because the supervisor may well try twice.

To send it, I'll add SendQueued(idVenda, settingsFile). It reads the record, returns nullopt unless the state is Queued, and otherwise calls Cancel with the stored reason. At that point the authorization is Authorized, so Cancel goes down the normal path and the TCanceller takes it from there. I'll check that TCanceller's claim accepts a row that is already in the Q state, rather than treating it as someone else's claim. In the transmitter, the Authorized case calls SendQueued inside a try/catch on EQuorError and then falls through to the existing counting. A failure there, such as an expired deadline or a concurrent claim, leaves the row queued or lets a later request settle it. A failed cancellation must not count against the authorization pass. The deadline check in Cancel still runs from the authorization time, so a long offline stretch could probably push a queued request past PrazoCancelamentoMinutos. That case ends in a caught error rather than a crash.

The header comment needs to describe Queued and the new behaviour of Cancel. Refusal now applies only to an invoice that is neither authorized nor pending. SendQueued also gets a declaration there.

The till test should pin down the whole path. With the authority down, the sale closes offline and the first request fails while the message says "pendente de autorização" and "assim que ela for autorizada". The status stays Encerrada, the event row reads 'Q', and the supervisor is recorded as approver. Nothing is reversed yet. A second identical request leaves exactly one event row. Then the authority comes back and the test loops, calling Contingency::Transmit in the two-tier build. The invoice should reach CanceladaAposAutorizacao within the time limit and pass the usual cancelled checks.